The paste test ends with five thousand random clipboard pastes that turn off journal recording and only check that nothing breaks. It is slow, and it never checks what the validation does with the noise. The journal test has also become a long chain that re-checks undo, saved records and new-game numbering. Noisy proposals should instead go through the randomized game stories, where every found cell must hold the reference's own letter. The journal test should keep to its subject: names rank the players, an undone entry counts for nobody, both survive a save, and a file without its journal table plays into a fresh journal, with no message.

At the moment the paste test, after its fixed hostile pastes, calls `mnu_resto_Click`, logs a seed and runs up to 5000 calls of `paste(randomPaste(rng))`. Every 150 of them it restores the saved grid and unloads `frm_fin_form`. Journal recording is switched off for the loop through a `qScopeGuard`, because thousands of entries would only measure the disk. `randomPaste` builds text from `Noise`, which includes `\r\n`, `\t`, a NUL, U+FFFF and CJK and emoji characters. It mostly damages the reference, with random inserts, removals and truncations. The only outcome checked is that no earlier assertion failed, so a wrong letter being counted as found would go unnoticed. That is a lot of runtime for a weak check.

The better home for noise is the randomized story test in the other file. It already mutates reference rows before `game.paste(rows)`, and `checkOneStory` compares what the result grid shows with the live journal cells. I'll move a `Noise` string there. It is built per cell, not as raw clipboard text, so it leaves out `\r\n`. It keeps letters, punctuation, accents, `\t`, `\x01`, NUL, U+FFFF and a couple of wide characters, and it holds two spaces so blanks stay fairly common. Wrong cells will be filled from it in place of only a space or a capital letter. `checkOneStory` then gains the assertion that matters: every found cell's text equals `mc_source`'s text at the same place. That pins down "only the reference's own letter is ever found", which the old fuzz loop never did. One detail: indexing a QString can pick half of the emoji's surrogate pair. That is acceptable, and probably even useful, as noise. With the loop gone, this file no longer needs `QScopeGuard`, and the calls to `set_journal_recording` go away with it.

The journal test, `aGameOfFiveValidationsByThreePlayersOneUndone`, checks many things besides the journal. It stores source and result records before the fifth validation and compares them after undo and save. It checks the running tally, `nb_ltr_val`, the colour of the undone row, undoing back to the first entry after a restart, the message when nothing is left to undo, and that committing a grid from the editor starts game 2. Most of these are undo and numbering behaviour that the random stories probably exercise already, though I still need to confirm that before dropping them. I'll rename the test `theJournalRanksThePlayers` and keep its core. Five validations go in, names are typed in the table's editor, the fifth is undone and shows as `~5|`, and the first row's cells read as Alice's nine. Copying the ranking gives Alice 14, Chloé 7, Bruno 6, and the same rows come back after save and restart.

The part about a file without its journal table changes shape. Before, it looked at the fresh in-memory `entries()` and the editor-driven new game. Now I drop the table, clear the messages, restart and paste row 5, then save and restart again. I then require that the reopened journal shows exactly one row, starting with `1|`. This proves the new journal table is created and persisted, not just held in memory. `messages.messages.empty()` proves the missing table is handled without saying anything to the master, which is stronger than the old count of one.

The paste test keeps its fixed hostile inputs and the `DisplayLimit + 8` bound on `zone_propal`. Only the random tail goes, including the leading `mnu_resto_Click`.

After the change I'll run the story test over several seeds. The new equality check in `checkOneStory` must hold with the wider noise, and the shorter journal test must still pass.